The API test checking that path values are percent-decoded exactly once does not really exercise the server. Our HTTP client will not send URLs with malformed escapes such as "%zz" or a trailing "%", so the 400 "invalid URL escape" response is never tested. The encoded-slash case is also unreliable. The test should reach the server with the bad bytes, and it should cover reserved characters that round-trip cleanly.

Today the malformed-escape loop calls Get on URL("/targets/" + bad + "/snapshots") and checks res.status and res.body. The HTTP client checks or refuses these URLs before anything goes on the wire, so the server's decoder never sees "%zz", "my%2", "%" or "a%G1". I'll send the request line myself with OpenRequest on serve_->port(), using the literal "/api/v1/targets/" prefix. I'll read with ReadUntil until "invalid URL escape" appears, with a 10s bound. Then I assert the raw response starts with "HTTP/1.1 400" (this needs a StartsWith using-declaration) and contains the message. I'll add a comment saying why the raw path is used, so nobody switches it back to Get.

The "a/b?c#d&e" case encodes a slash as %2F. Whether an encoded slash survives routing as part of a single path segment probably depends on how the router splits before decoding, and that is a separate question from decode-once. I'll replace it with "a?b#c&d=e" encoded as "a%3Fb%23c%26d%3De". That still covers query and fragment delimiters and adds "=", and it keeps the slash question out of this test. The remaining cases stay as they are: "+" stays literal, "%25" decodes to "%", and "%2541" must yield the text "%41" rather than "A". So the A target must still be not found.